The multi-tap delay has two problems. If the sample rate changes while the damping control is still gliding, the left and right tone filters can stay stuck at a cutoff partway through the glide. They never reach the damping value the user set, until the user moves the control again. The process call also carries on even when its scratch buffers cannot be made large enough for the block. After a rate change, the tone filters should match the current damping setting. A block that cannot get its scratch space should be skipped cleanly instead of being processed anyway.

In `setSampleRate` I reset every ramp, including `damping`, and that makes each ramp jump straight to its target. The tone filters are only retuned in `process`, and only while `e.damping` is smoothing. Once the reset has landed the ramp, it stops smoothing. So if a glide was in progress, `toneFilterLeft` and `toneFilterRight` keep whatever intermediate cutoff they last had. The fix is to set both filters' cutoff to `damping.getTargetValue()` right after the ramp reset. I'll add a short comment explaining why, because the reason is easy to miss. The vowel processor has the same trap with its formant ramps, so that file needs its own fix.

While I'm in `setSampleRate`, I'm taking `timeFilter` out of the loop it shares with the tone filters and handling it on its own lines. In `process` I'm calling its `process` instead of `processLowPass`. I should confirm that its type still offers `setSampleRate` and `clear`, and that `process` really is the low-pass path with the 0.42 Hz behaviour the comment describes. I also need to check that the list of pointers in the loop still compiles with only the two tone filters left in it.

For the two-steps-per-block retune, I'll use a shared `nextTwoSteps` helper rather than calling `getNextValue` twice inside an `isSmoothing` check. The ping-pong delay does the same thing with its band-pass ramp, so both processors should go through one helper. The right filter must still run one step ahead of the left. I still need to check what the helper returns when the ramp finishes on the first of the two steps. In that case the filters should still receive the final value.

For scratch space, every processor that currently calls `growWorkBuffers` moves to `growWorkBuffersForBlock`, which returns whether the buffers can hold the block. When it can't, I return early, before `times` is filled and before the delay lines are read or written. That covers the multi-tap delay, ping-pong, vowel, panner, ring mod, fold-back, lofi, overdrive, frequency shifter and gate.

Tests should pin down three things. First, changing the rate mid-glide leaves both tone filters' cutoff equal to the damping target. Second, a block whose scratch space cannot be grown leaves the delay state untouched. Third, normal blocks still step the damping ramp twice, with the right filter ahead of the left.